When a category is filed inside a folder, the segment tag listing stops naming the tags under that category correctly, even though they belong to it just as before. Organising categories into folders should not change how a segment's tags are listed or grouped.

GetSegmentTags groups each real tag under a category, and with no category it uses "Orphan Tag". My guess is that it finds that category by walking up the tag links. Once I link the category Mood (101) under a folder, Archive (160, type "F"), the folder probably gets in the way. The tag then lands under the wrong heading or drops out of the verbose text. The rule I want is that a row's category is the outermost category above its tag, meaning the one Tags.CategoryID names. Folders and playlists are not categories and must never become the heading. That reading is simpler than teaching the walk to skip folders, since the category is already stored. I also need to update the doc comment on GetSegmentTags so it states this rule.

The test files Mood into Archive with a 'P' link and puts tag 120 on segment 20. It checks that the verbose text is exactly "\r\nMood: C\r\n". The existing structure test keeps covering the "Orphan Tag" case.